On a software renderer, drawing a frame costs far more than it should. Today the world is drawn into an off-screen texture, and that texture is then copied over the whole window. That adds at least one extra full-window pass every frame on top of the world's own drawing, plus the texture's own clear, even when the scene is empty. The picture on screen is the same either way. The frame should cost only what the world, the GUI and the overlay actually need, so that frame time gets closer to the floor of a single opaque full-window quad.

Right now `Game::init` creates `worldTexture` at the window's size, smoothed, and points `worldSprite` at it. Each `draw` clears that texture to transparent, has the current state, `RenderManager::drawAll` and `onDraw` draw into it, and calls `display`. It then copies the texture to the window with `worldCopyStates`, which is `BlendNone`. After that come the GUI and, only if something was drawn into it, the overlay. On a software renderer every one of those full-window steps is real time. The world's clear and the copy are pure overhead: the world's colours are already blended over a transparent clear, so drawing straight into a transparent-cleared window gives the same picture.

I'll drop the world texture and its sprite altogether. `draw` will clear the window to transparent and hand `window` to the state, `drawAll` and `onDraw`. I considered keeping the texture and making the copy cheaper, but `BlendNone` already removed the window's clear, and the copy itself is the cost. Drawing straight into the window removes both passes.

One catch is that the camera's view is set on whatever target the world draws into. That used to be the texture. Now it will be the window, so I must reset the window to its default view before the GUI and the overlay are drawn, or they'd come out transformed by the camera. Other code that reaches into `worldTexture` or `worldSprite` will need updating. The header's members and `worldCopyStates` go, and so do the benchmarks that timed the world copy. Any other users of these probably still need a look. A test should check that a frame with an empty scene matches the old picture, and that GUI and overlay positions are unaffected by a moved camera.